The top bar on some pages does not match their design. The Ranks page, for example, draws its bar on the app background, with a regular-weight title and the arrow back icon. Its design calls for a bar on the surface colour, a bold title at the display-24 size, and a larger navigate-before chevron. Pages need a way to ask for that styling without changing the default bar every other page uses. There is a second problem. Clicking Back takes keyboard focus from the field being edited, so the field validates its entry and can open an alert just as the page leaves.

Today `TitleBar` has one look and it is fixed. `paintEvent` fills the bar with `Palette::background`. `titleFont()` builds the font from `TextRole{titleSize_}.font()` with no weight option, and `titleSize_` comes from the theme's `topBarTitleSize`. The `BackControl` inside simply reuses `Pressable`'s constructor and always paints `PlatformIcon::arrowBack` into its rect inset by 12 on every side. Ranks gets close by calling `setTitleSize(display24.size)` after construction. It has no way to change the background, the weight or the glyph, and the bar cannot report which styling it was built with.

I want to describe the styling as data and pass it in at construction. A `Look` struct will hold the background colour, whether the title is bold, the back glyph, the icon size, and an optional title size, where 0 means "use the theme's top-bar size". The existing constructor delegates with a default look that reproduces today's bar: background, not bold, `arrowBack` at 24, title size 0. A static `surfaceLook()` returns the other preset: `Palette::surface`, bold, the navigate-before chevron at 35, and `display24.size` for the title. I considered more setters like `setTitleSize`, but they spread one design decision across several calls after construction, and the back control would need rebuilding. A single value object with a named preset keeps each page a one-liner, so Ranks becomes `new TitleBar("Ranks", TitleBar::surfaceLook())`. There is no named `PlatformIcon` constant for the chevron that I can rely on here, so I'll define its code point as a local constant in the anonymous namespace.

`BackControl` needs its own constructor that takes the glyph and icon size. The paint inset becomes `(width() - iconSize_) / 2`, which centres the icon. The default look is 24 in a 48-wide control, giving an inset of 12, the same as today. The surface look is 35, giving an inset of 6.5, which is fine with floating-point rects. The inset is based on width only, so I assume the control stays square, as its 48×48 `sizeHint` suggests. `titleFont()` passes `look_.boldTitle` to `TextRole::font`, and that overload still needs checking. `setTitleSize` still overrides `titleSize_` afterward. `look_` does not have to be declared before `titleSize_` in the header, because the initializer reads `look.titleSize`; reading the parameter rather than the member avoids any dependence on order.

For the focus problem, I'll set `back_`'s focus policy to `Qt::TabFocus`. A mouse click then leaves focus on the field, so no validation or alert fires while the page is being popped. Keyboard users can still tab to Back and activate it, and the focus ring painting stays as it is.

Tests should pin down several things. Ranks' bar should report `surfaceLook()` through a `look()` accessor and have a bold title font at display24 size. A default `TitleBar` should keep a non-bold font and the background fill. On a form page, clicking Back while a field with an invalid entry has focus should leave focus on that field and raise no alert.